The program has no undo: an import, rename or other change to a project cannot be taken back or made again. The modified flag is set by hand at each site. The program needs multi-level Undo and Redo of every project operation, and a modified state that clears again when edits are undone back to the saved point.

Today the store exposes AppendSource, ClearSources and TakeContentsFrom. TakeContentsFrom moves everything out of `other` and leaves it empty. The document sets m_modified directly after each import. For the document's Perform to keep an undo step, it needs a before and an after value of everything an operation may touch. So the store must give its sources, both NameIndex instances, its units map and its aggregation type as a copy. That copy must also go back in. A move will not serve because the live store must stay intact.

I am adding a Contents struct with SaveContents and RestoreContents, and not a diff-based step per operation. Every operation then gets undo without writing its own inverse. The catch is cost. The copy must share series points until one side changes them, so that a step costs only the names and indexes. Whether DataSource copies share their points that way still needs checking. Tests should pin down three things. A save-then-restore round-trip brings back identical stations, parameters, units and aggregation type. Changing the store after a save leaves the saved points unchanged. Restoring rebuilds any derived lookups consistently.